When the tool previews a maintenance run (deleting drops in a range, or repairing), the dry-run output is always human-readable text, even when the user asks for JSON output. A JSON preview is wanted so scripts can consume it the way they consume other JSON output.

Today preview_maintenance picks between app::removal_text and app::repair_text based on run.command. It passes either the removal preview for the range built from inputs.low and inputs.high, or the repair preview. It never looks at run.format, so a JSON request still produces the terminal-styled text. The previews themselves are format-neutral structures, so the fix belongs at the rendering step.

I'm splitting the single ternary into an if/else on the command. I compute the range string once, fetch the preview, then choose a JSON or text renderer from run.format == Format::json. The JSON renderers live alongside the text ones, in a new app/dry_run_json header, so this call site only needs the include. The existing db::Error catch still wraps both preview calls unchanged. Tests should check that a JSON run for each command produces JSON carrying the same data, including the range for removals. They should also check that text output stays byte-identical.